Three places in the page code each keep their own hand-written list of HTML elements whose text content is special: the serializer, the code that finds where an element's content ends in the source, and the fragment-context classifier. The lists are meant to differ only where the HTML rules differ: textarea and title are read literally but escaped on output. Nothing ties the lists together, so a future edit to one can silently leave the others behind. I want one shared definition, with behaviour unchanged. The case-label layout in these files should also be made consistent while I'm here.

Right now the serializer has a private `holdsRawText` that returns true for HTML-namespace style, script, xmp, iframe, noembed, noframes and plaintext. When a text or whitespace node's parent is one of these, the text is written verbatim; otherwise it goes through `appendEscaped`. The span-finding code has its own `holdsRawText` with the same name but a longer list that also includes textarea and title. `pastLastContent` uses it to treat such an element's whole text as one opaque run. `kindOf` repeats all nine tags again in its unsupported branch. The two lists are correct as they stand: textarea and title are parsed without tag recognition but still escaped on serialization. The trouble is that the difference is only implicit, and two functions with the same name mean different things.

I'll move both ideas into the shared helper file next to `isVoid`. One predicate, `writesTextRaw`, covers the seven elements whose text is written out unescaped. A second, `readsTextLiterally`, is defined as `writesTextRaw` plus textarea and title. Building the second on the first makes the relationship explicit, so adding a raw-text element updates both. The serializer calls `writesTextRaw`, `pastLastContent` calls `readsTextLiterally`, and `kindOf` checks `readsTextLiterally` up front and returns unsupported. That lets its switch shrink to the structural cases: html, head, frameset, template, select, optgroup, option, datalist and noscript. Noscript stays explicit because its text isn't read literally in the sense these predicates mean. A single predicate with a flag would have hidden the asymmetry again, so I prefer two named ones. The shared header probably needs both declarations; I still need to check which header the helper file exports.

Edge cases follow the old code. A null parent or a non-element node gives false from `writesTextRaw`. Non-HTML namespaces give false, so an SVG `<script>` or `<style>` is still escaped. `readsTextLiterally` inherits that through `writesTextRaw`, and `isHtml` presumably checks the namespace for the other two tags; I'll confirm that.

Tests should pin down that `&` and `<` inside script or style come out unchanged, while the same characters inside textarea and title come out escaped. A foreign-namespace style element should also be escaped. Fragment parsing with a textarea or script context should still be refused, and noscript should stay unsupported. The reflowed case labels and wrapped lines are formatting only.